Several browser page controllers misbehave in small ways. A start address written differently from how the browser reports it, such as an upper-case host, an explicit port 80, a "./" segment or a space in the query, is not recognised as the same page, so no commands are registered. A refused main address is reloaded forever. An unset recharge address swallows every pop-up. Opened tabs do not all carry their title as Base64 of UTF-8. Several reminders arriving while the "start the clock?" box is open stack more boxes. Each of these should behave sensibly and be covered by tests.

The farm controller finds its own page by comparing strings exactly. `OnDocumentComplete` returns early when `address != main_url()`, and the section tracking in `OnNavigateBefore` looks for `main_url() + L"#"` inside the reported address. The browser reports the document in its own normal form: lower-case scheme and host, no default port, "/" for an empty path, dot segments resolved, and spaces and non-ASCII characters percent-encoded. A start address edited by hand in urls.dat, or a version text with a space in it, therefore never matches, and the page gets no commands. I want a static `page_ctrl::normal_address` that produces that form, plus `same_address` built on it, and I want both comparisons in the farm controller to go through them. Probably the ddt and qqgame controllers compare their completed address the same way, so I need to check those too. The test should complete an edited farm, a park page and a ddt page with the reported form and expect their full command lists.

I also considered parsing both sides into parts and comparing field by field. A single canonical string is easier to test, and each case can also check that the result is a fixed point. The table should cover these cases: scheme and host case; port 80 for http and 443 for https dropped, but 80 kept on https and 8080 kept; an empty path; a query straight after the host; "." and ".." including a trailing one and one above the root; dots in the query left alone; a space in the path, query and fragment and Chinese text in the query; existing escapes kept; the user part and the path keeping their case; an IPv6 host with a port; "about:blank"; and the empty string. Negative cases are a trailing slash, the case of a query value, and http against https.

When the farm refuses an address, it currently cancels it and navigates to the main address. If the main address is on a refused host itself, that navigation is refused again and the loop never ends. Before loading the main address, I check `refuses(main)`, and if it is refused I only log. The test sets `qzone_host` so that it covers the main address and expects both navigations cancelled and nothing visited.

In the clock question, `send_remind` shows a message box that runs the window's loop, so the page's next reminders re-enter and each one opens its own box. I add an `_asking_clock` flag, set for the duration of the box by a small scope guard so that an exception still clears it. A reminder that arrives while the box is open returns false without asking. The test uses a box service that triggers three reminders from inside the first box. It expects the box nesting depth to stay at one, one box shown, one clock start, every answer "false", and a fresh question once the first one is answered.

Two smaller points belong in the same tests. For ddt, clearing `ddt_pay` must not turn every pop-up into a recharge question. Probably an empty string matches every address, so I need to look at how the pay check reads it. The test expects the pop-up to open and the box count to stay the same. For tabs, each OPEN_NEW_ITEM message should carry the nickname as Base64 of UTF-8, because that is how the main program reads a tab's nickname. That means the saved QQ name for qzone (empty when nothing is saved), the user's name for ddt, "Wendra电台" for the radio, and the given title for a blank tab.

To read the sent messages, `farm_ctrl` in the tests has to derive from `sending<qqfarm_browser_ctrl>` rather than `seen`. The new tests need the algorithm, functional and memory headers. On the side, `browser_ready` can run twice, so the handlers should be bound only once.